The alert lists only refresh on the window's redraw timer. When a hit bumps the count or time of a row already on screen, or the list is cleared or reset, the window keeps showing stale cells or old rows until the next tick. A right-click in that gap can even open a menu on a row that no longer has data. Changed rows and emptied lists should show at once. A flood of hits from the engine thread must not bury the GUI in notices, and new rows can keep arriving on the timer as they do now.

Today each hit goes through UpdateRow, which finds or adds the row under the lock and hands it to a lambda returning void. Each lambda decides for itself whether to bump version_. AddBlackHit bumps it only for a new row or when more than 10 seconds have passed since last_time. The dyn and muma lambdas always bump it. Reset clears rows_ and keys_ and bumps version_ too. The only thing that reacts to version_ is the window's redraw timer, so every change, whether a cell update or a full clear, waits for the next tick.

I want the model to record what changed and tell the window once. The first step is to make the update lambda return bool, meaning "I changed this row". UpdateRow can then bump version_ in one place and record the change, instead of each lambda doing it. The black lambda turns its 10-second test into an early return false, so a repeat hit inside that window still leaves version_ alone and sends no notice. New rows also return true and still bump version_. I won't record them as changes, though, because the grid's row count grows on the timer and a new index would point past what the grid holds.

The recording happens under the lock. I keep a vector<bool> of rows already marked, so each row is listed once, plus a list of the marked indices. The bool vector is resized lazily to at least the row's index, since rows are only added over time. Reset records an "emptied" state with row -1, which drops any pending row indices because they refer to rows that are gone. Rows changed after a reset can still be listed. The window handles emptied first, setting its row count to 0, and then ignores any index at or beyond its row count. TakeChanges swaps out the list, sorts it ascending and clears all the state, including the pending flag.

Coalescing is the main point. One obvious option is to call the window's callback on every change, but at engine hit rates that would queue a CallAfter per hit. Another is a faster timer, which still lags and redraws everything. Instead, a pending flag means only the first change after the window last took its changes returns true from NoteChange. Later hits just add to the list until the window looks. Both the full-list callback and the change callback are copied inside the lock and called after it is released. This matters because the view may handle the change directly on the GUI thread and call TakeChanges, which takes the same mutex.

SetChangeCallback also resets the recorded changes and the pending flag. A new window draws every row fresh, so old changes mean nothing to it, and its first change must still produce a notice rather than being stuck behind a stale pending flag. On the view side I'll need to register the callback, clear it in the destructor, redraw only the listed rows, and flush changes before showing the right-click menu. The header needs the new declarations, and this file needs <algorithm> for the sort.

Tests should cover the following:
- Many updates to existing rows give exactly one callback until TakeChanges is called, and then the next change gives another.
- The taken rows are sorted and unique.
- New rows bump the version but are not listed.
- A black hit within 10 seconds gives no notice and no version bump.
- Reset reports emptied and discards earlier row indices.
- Hits from an older generation produce nothing.
- Setting the callback clears a pending notice.